The year-end update commits the new client to disk before the client pick list is rebuilt. If the program stops between those two steps, the new client exists on disk but is missing from the pick list. The client and its pick-list row should become permanent together, so that an interruption never leaves a client on disk without a way to pick it. Other unfinished clients must still stay off the list.

At present KVButton7Click syncs newDir, drops the marker, deletes YearEndMarker and syncs both directories, and sets done. Only after that does it close the client and call RebuildClientList. The marker's removal is what makes the client permanent, so a stop at any point during the rebuild leaves a finished client with no row in the pick list. I want to run the rebuild first and remove the marker last. Then a stop before the marker goes leaves the new client unfinished, and its cleanup can probably take the client and its row away together. Whether start-up's handling of a marked client also deals cleanly with a list row that names it still needs a look.

Moving the steps alone is not enough. RebuildClientList skips any directory that holds YearEndMarker, so it would leave out the very client being made. I will add a Making parameter, defaulting to an empty string so other callers behave as before. Only the name equal to Making is exempt from the marker check, and the caller passes newID. Tests should check three things: the rebuild includes the marked newID, it still skips other marked directories, and a call without Making still skips every marked directory. The InUse and Failed results are still only reported after the marker is gone, so the ordering around those outcomes deserves a separate look.